Task emails drop any Bcc recipients and always go out as plain text, even when the task has a formatted HTML body. Recipients lose the formatting, and Bcc addressees never get the email. Outgoing task emails should honour Bcc and send HTML bodies with a readable plain-text alternative.

Right now buildMessage fills the message's to and cc from email.to and email.cc with mail::parseAddressList. It sets the subject and puts email.body into m.text. It never reads email.bcc, and it never reads any HTML content, so those fields on TaskEmail are ignored when the message is built. Bcc needs the same parsing as to and cc, so it goes through parseAddressList into m.bcc.

For the body, an empty email.html means the task is plain text, and it should keep behaving exactly as it does today with m.text = email.body. When HTML is present I set m.html. I fill m.text by converting that HTML, from the rich_text helper HTMLToPlainText, rather than using email.body. That way the text part matches the HTML even if body is stale or empty. Tests should cover an empty html field giving an unchanged text-only message, a non-empty html field giving both parts with the text derived from it, and Bcc addresses being parsed. I still need to check that TaskEmail actually carries bcc and html and that callers populate them.